The memory soak runs judge growth by total resident memory (VmRSS) alone. After the settling minutes, that total keeps rising as file-backed pages are touched: shared libraries, and the CJK font files as more of their glyphs get drawn. The system can reclaim those pages, yet they can push a run past the growth limit and report "GROWING" when the program is not leaking. The verdict should rest on the memory the program actually owns. The log should still show the total and its parts, plus how much the allocator has handed out, so a real leak can be told apart from allocator or page-cache behaviour.

Today residentMiB() reads /proc/self/status and looks for the line starting with "VmRSS:". It parses the number after it, which is in kB, and returns MiB. MemoryLog::minute() prints that single figure each minute of album time. At kSettleMinutes it records it as the settled value and from then on tracks the highest. The verdict compares highest minus settled against kAllowedGrowthMiB and prints "flat" or "GROWING". So everything that counts toward VmRSS counts toward the verdict, including file-backed pages.

That is the cause of the misleading result. VmRSS is the sum of anonymous, file and shared-memory resident pages. When the renderer draws more CJK characters over time, more of the mapped font files become resident, and the total climbs even though nothing is leaked. The kernel reports the anonymous part separately as RssAnon and the file part as RssFile in the same status file. The straightforward fix is to make residentMiB take the field name and build the key with a trailing colon, with "VmRSS" as the default so existing callers keep their meaning. Using key.size() instead of the hard-coded 6 for the offset keeps the parsing right for the longer names.

I judge on RssAnon rather than subtracting RssFile from VmRSS. The kernel already gives the owned figure directly, and subtracting would still leave shared memory mixed in. I keep the total next to it and report its growth in the verdict line, without failing on it, so that information is not lost.

Anonymous RSS can still grow without a leak, because glibc may keep freed pages instead of returning them. To tell that apart I also log the bytes the allocator has handed out. mallinfo2() gives uordblks (in-use small-block bytes) and hblkhd (bytes in mmapped blocks), and their sum is the heap in use. If RssAnon rises while that figure stays flat, it is allocator retention, not the program holding memory. This needs malloc.h and glibc 2.33 or newer. The old mallinfo() truncates to int and would wrap on large heaps, so I avoid it. This ties the test to glibc, which is probably fine for a Linux-only soak that already reads /proc. Still, I should check that the build never targets musl or other systems. When the status file cannot be opened, or the field is missing, residentMiB still returns 0, as before.

MemoryLog needs a second pair of members for the total: settledTotal_ and highestTotal_, updated alongside the owned figures. The per-minute line grows to show the total, anonymous, file and heap figures. The summary names anonymous memory as the judged figure and appends the growth of the total. The early-return path in the verdict is unchanged. The comment on the class should explain why anonymous memory is judged.

To check this, the soak should report "flat" on a run where only font glyph coverage grows. It should still report "GROWING" when anonymous memory rises past the limit. It is worth seeing that the heap figure stays steady across a healthy run, so it can be trusted when diagnosing a failing one.